The access specifiers in this benchmark/test source are indented by two spaces inside the class bodies (QuietNotices, PtyEcho, TracingProbe). The rest of the project's formatting probably puts `public:` and `private:` flush with the class keyword. I want this file brought in line with that style so formatter checks stay quiet and future diffs don't mix style noise with real edits.

The three helper classes in this file each have `public:` and, for PtyEcho and TracingProbe, `private:` labels indented by two spaces. Members beneath them use four spaces. That offset looks like a formatter setting of the AccessModifierOffset kind that differs from what the rest of the code probably uses. The labels should sit at column zero relative to the class, with member indentation unchanged. I'll move the labels and touch nothing else. Re-indenting the whole file by hand or changing the formatter config would be broader than needed, and the config is not mine to change here. I do need to check that the project's formatter configuration actually produces flush labels, so that running the formatter doesn't undo this.

Behaviour doesn't change. QuietNotices still prints to stderr, PtyEcho still echoes over the pty, and TracingProbe still records its 'O' and 'L' events. No test is needed beyond the file still compiling and a formatter check passing. It's worth grepping the neighbouring sources for the same two-space label style and fixing any in the same way, though whether that applies to other files still needs a look.